Compressing a package to .uz, or checking a .uz, needs the whole file in memory, and often more than one copy of it. The input is read whole, the encoder works on the whole buffer, and the result is built whole before it is written. Large maps and packages therefore use memory in proportion to their size, which is a problem on small redirect hosts. Encoding and decoding should use bounded memory whatever the file's size, producing the same .uz as today. Encoding should also be able to use more than one core.

Today the codec's interface is built on whole buffers. `decode` takes a `QByteArray` and its `Input` walks a pointer over it. `encode` takes the whole data and returns the whole .uz. On the files side, `readWhole` loads the package and `encodeChecked` returns the .uz as bytes. Before anything is written, every file lives in memory at least twice. Decoding already hands output to a `Sink` a block at a time, so only the input side and the encoder are tied to whole files.

For decoding, I'll add a pull-style `Source` that fills a caller's buffer and returns 0 at the end. `Input` refills a fixed buffer from it and raises the same "runs past the end" error when a refill gives nothing. The `QByteArray` overload stays as a thin wrapper, so existing callers keep working. Encoding is harder. The transform is per block, but the last stage builds its code from the counts of every byte in the whole file, so it cannot emit anything until all input is seen. Holding all transformed blocks would bring back the unbounded memory. Instead, an `Encoder` class takes bytes with `add`, transforms each block on one of `lanes` threads, and keeps a few blocks in memory, spilling the rest to a temporary file. `finish` then writes the .uz to a sink. It has to raise a NumberedError when the spill can't be written. The in-memory `encode` stays for small uses.

On the files side, the work becomes "compress this file into this AtomicFile", and the check re-reads the written .uz piece by piece through a Source and compares it with the original. Tests should show that streaming and in-memory encoding give identical bytes, including across block boundaries and with empty input. They should also show that a truncated source still fails with a clear message, that a source read error ends decoding, and that a file larger than the spill threshold round-trips.